A checkbox should behave like a standard button. If the user presses the mouse on it, then moves off the box and releases, nothing should happen: the check state stays as it was and the change callback does not run. Only a press that is also released over the box should toggle it. This matters because releasing outside is how users cancel a click they did not mean.

The checkbox takes WM_LBUTTONDOWN and WM_LBUTTONUP itself, and the existing test shows that a real click sets the value and calls bChange once. What I need to pin down is the release point. I probably need to look at how the release handler decides that a click happened. If it treats every release that follows a press as a click, or only checks one side of the rectangle, then a release outside still toggles the box. The fix belongs with the release test against the client rectangle. It has to treat coordinates as signed, so -1 counts as outside and does not wrap to a large number. Both edges of each axis count. The button and bitmap-button tests probe the same four sides, so the same rule should hold for all three controls.

For the test, I create a pixel-sized checkbox 80 wide. For each probe I press at (10, 5) and release at one point: left of the box, past its right edge at x = 90, above it, and below it at y = 30. After each one I pump messages and assert that BM_GETCHECK is still BST_UNCHECKED, with the point in the failure message. At the end, bChange must have run zero times.